The record window has only three pages: progress (进步), keys (键位) and today (今日). Learners cannot see the characters and phrases they keep getting wrong. They cannot drill those characters again, and they cannot look up the Wubi code of some text without leaving the window. I want three more tabs. 错字本 lists the missed entries with their codes; it can be sorted by a column, and an entry can be taken out. 复习 is a review drill that looks like the level-1 lesson. 查码 is a lookup box where a learner types or pastes text and sees the codes. The point is to turn the record into practice.

Right now Form7 builds its controls from the kLayout table. PageTabs has the three captions "进步|键位|今日", and pages_ holds exactly three frames: ProgressPage, KeysPage and TodayPage. render() fans out to renderProgress, renderKeys and renderToday. The session owns all the logic and hands back a RecordView. recordPageName returns the tab names in RecordPage order. So adding pages means widening the tab captions and pages_ together, and keeping both in the same order as the session's page enum. kRecordPageCount has to become 6 on that side.

I keep the same pattern: one Frame per page, hidden by default, with children parented by name. The tab bar grows from 4200 to 5520 wide so six captions fit. The range option buttons sit at 5760, so it still clears them. The book page has a due-count label, a remove button, a note and a table. The lookup page has a label, a QLineEdit buddied to it, a note and a table.

For the review page, I could have made some new compact layout. But the comment states the intent: the drill should look like the level-1 lesson. So I reuse that lesson's panel positions along a shared kPanelTop, its figure colours, the large 黑体 target in a DisplayLine and the InputBox with its green background. Learners then see a familiar surface. The captions and figure labels are kept in vectors so renderReview can hide the whole drill when the session says drillShown is false, for example when nothing is due.

Wiring stays thin; every handler goes through act() into the session. The book header's sectionClicked becomes bookColumnClicked. The remove button passes BookTable->currentRow(), so the table is SingleSelection with SelectRows, and the sort indicator comes back from the view rather than from Qt's own sorting. I deliberately don't turn on setSortingEnabled, because the session owns the order. InputBox keyDown, textChanged and clicks go to the review handlers. In renderReview I only call replaceText when the text differs, so I don't loop back into textChanged or disturb the IME while the learner is composing. The lookup table reports cell clicks. It gets mouse tracking and per-cell tooltips from v.lookupTips, and again a tooltip is only set when it changed. The lookup box's max length is capped at kLookupLineLimit.

The window also has to implement two new RecordEffects: focusReviewInput, which gives the InputBox focus, and copyText, which puts text on the clipboard. The header needs the new members and forward declarations, and the session needs the matching view fields and handlers. The remove button is shown only when the book table is shown, so an empty book doesn't offer an action that does nothing.

Edge cases to watch. lookupTips is indexed by the table's row and column, so the session must size it to match lookupRows and lookupHeader or the render goes out of bounds. Switching away from the review tab must end the drill; the session does that in readShownPage. Clicking the tab that is already shown should not restart it.

Tests should cover several things. Each of the six tabs shows its frame. An empty record still shows a non-empty note on every page. With both editions' code tables written into the application folder, the book lists missed entries with their codes, a header click flips the sort indicator, and the remove button drops the selected row. Beyond that, typing in the lookup box fills the table, clicking a cell copies text, and the review input gets focus and accepts keystrokes.